Start-up is noisy and leaves some gaps. When several of the files read at start-up are missing or damaged (std.trv, tap files, responses, CONFIGS/std.req), each one brings up its own error dialog, one after another. They should come up together in a single report once start-up has finished. On exit, std.trv should still be written when the CONFIGS folder does not exist yet. Finally, a changed requirement should count as an unsaved modification, just as a changed configuration or file-source choice already does. Otherwise the user can lose requirement edits without being warned.

Today report() shows TErrFileCoeff with its labels as soon as it is called, and it shows nothing when there are no labels. start() reads std.trv, the taps, the responses, the output block and the requirement in turn, and the completion of interrupted sets comes before all of that. Any of these steps can end in report(), so a badly broken workspace produces a chain of dialogs. modified() compares currentText() against lastText_ and the file-source choice against lastSources_. By its own description it says nothing about the requirement. exit() rewrites CONFIGS/std.trv, but its description never covers a missing CONFIGS folder.

To gather the start-up reports, I want report() itself to decide where a report goes. I'll add a pointer, batch_, that is null by default. When it is null, report() shows the dialog at once, as it does now. When it is set, report() appends an ErrorReport to the vector it points to. start() points batch_ at a local vector, runs the file work in a new private startFiles(), and then clears the pointer. After that it hands the whole collection to UiPort::showErrors, and only when the collection is not empty. The alternative would be to thread a collecting parameter through readConfigurationReported and every other helper that can report. That is far more invasive, and every non-start-up caller would have to pass something. The pointer has to be reset on every way out of startFiles, including early returns. If it isn't, a later "Считать" would quietly swallow its errors. The order of the reports should stay the order in which the files were read.

For exit(), I'll create CONFIGS when it is missing before writing. The existing rules stay the same: the .bak copies are never overwritten, and a file that was unreadable or refused is left alone. For modified(), the requirement's file form has to be remembered at each read and write so it can be compared. markUnmodified() then has to record it too.

Tests should pin down several things. A start-up with two damaged files should give exactly one combined report containing both, and a clean start-up should show nothing. A "Считать" after start-up should still report immediately. An exit with no CONFIGS folder should produce std.trv. Editing the requirement should make modified() true, and markUnmodified() should clear it again.